The output benchmarks report only wall-clock time, memory and gaps. They cannot show whether a run was slow because this process worked hard, because gawk did, or because the machine was busy. I want each run to also report this process's CPU time and gawk's CPU time, plus a rough figure for system load, so the numbers can be read with that in mind.

The bench helpers already provide RunToDevNull for child timings and StatusField-based readers for resident and peak memory. Nothing samples CPU time around a run inside this process, though. The runner bench starts a QElapsedTimer and stores only wallMs. I am adding a helper that calls getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system time into milliseconds with the existing Milliseconds conversion. Callers take a reading before and after a run and subtract. RUSAGE_CHILDREN counts only children that have been waited for, so the reading after the run should come once the runner has reported finished.

I am also adding a load-average reader that takes the first field of /proc/loadavg. It returns "?" when the file cannot be opened, so the bench still runs on systems that lack that file. I return it as a string because it is only printed. The header needs the declarations and QString. The bench files need a small clock object that pairs the wall timer with the CPU readings. A check should confirm that own and child CPU times are non-negative and that child time grows across a gawk run.